Incremental directory reads from a pod can silently miss changes. An after date later than the caller's clock is accepted, and a pod clock that runs behind the caller is never corrected for. The read relies on whichever earlier listing the pod last kept, so concurrent chains can take each other's. An entry that has replaced a folder is not reliably included in the read. A failed comparison leaves its uploaded copy of the listing behind on the pod. Incremental reads should never leave out changes, should fail clearly when misused, and should clean up after themselves.

Today `copyDirectoryFromPod` only checks that the after date is digits, then runs `commands::readTree(directory, afterDate)` with no caller time. So the threshold is never moved back for a pod whose clock is behind, and a date in the future is simply taken at the pod's present. Anything that changes between the caller's real now and that later date can be lost. Nothing on the client knows which earlier listing the read compares against. It is "the earlier listing left by listDirectoryFromPod", so two chains on one volume can probably use the wrong one.

On the listing side, `listDirectoryFromPod` uploads the earlier names and then runs `compareTree(directory, call)`. After an empty record, the pod sends every folder of the current tree. `listDirectoryFromPod` collects the earlier folders in a `std::set`, and `ListingWebSocket` marks any entry with a tab that held others earlier. It then strikes off the ones still seen as folders and writes the rest as gone lines on close. This reconstruction lives only in the client, so the incremental read never learns about those entries. If the upload returns non-zero or the comparison fails, the pod's call folder is left in place.

My plan moves the replaced-folder detection into the pod. After the empty record, the comparison sends exactly the entries that replaced a folder. `ListingWebSocket` then takes a plain `comparison` flag and writes each of those records whole, with no tab stripping, as a first-column line. `complete()` still requires that the separator arrived. The listing names get a key: a digest of the NUL-joined names from `earlierNames`. The pod keeps the earlier listing under that key, and it is returned through a new `kept` out-parameter only on success. `keptListingName` gives callers the same key straight from the file. On the read side, an incremental `copyDirectoryFromPod` now needs that listing name and passes it to `readTree`. The read then also covers the replaced entries, whatever their times. I prefer a content digest to the random call name because a chain can compute it again later from the same listing file.

For clock skew I add a separate `podClock` exec that runs `readClock` and collects stdout with a small `OutputWebSocket`. It trims line ends and requires an epoch-seconds answer. The ordering matters. I read the pod first and the caller clock for the threshold only after the pod answers, so any delay makes the pod look further behind. That can only widen the archive, never narrow it. The caller clock is an injectable `m_callerClock`, defaulting to `std::time`, for callers whose times come from another machine. An after date ahead of it is refused with the number of seconds given, before anything runs on the pod.

Cleanup works like this. The upload and the comparison go in one try block. On an exception, or on a non-zero result, I remove the local file and run `removeListingCall` for the call. A failure there is only logged, because the listing fails anyway. `earlierNames` stops throwing on a quoted line that is not whole. Such a line is a fragment, whatever its first character, and it is skipped like any other line that names nothing. `std::set` is no longer needed; `<ctime>` is. `K8sWS::VolReader` needs the listing argument and its own check for future dates, and the header comments have to match.

Tests should check these points:
- A future after date and an incremental read without a listing both throw `std::invalid_argument`.
- The injected caller clock is read after the pod clock.
- A comparison stream writes replaced entries as first-column lines, and an incomplete stream is reported as failed.
- `kept` equals `keptListingName` on success and stays untouched on failure.
- A failed upload or comparison triggers removal of the call folder.
- A broken quoted line in an earlier listing is skipped rather than rejected.